Scripts that drive the flight simulator cannot fail an engine today, so one-engine-inoperative and double-failure behaviour cannot be tested from a script. I want script lines of the form "fail engine 1", "fail engine 2" and "fail engine both", plus a plain "restore" that brings every failed engine back. A failure should hold across later placements until it is restored. The caution check should also be able to name the new rotor limit, where the engine lets go of the collective to save the rotor. Without these, autopilot and caution behaviour under engine loss goes untested.

Each script instruction is a struct with a name, form, meaning, starts_panel flag and parse/check/play, and the variant-based Instruction is the list of them in usage-text order. ControlStep is the nearest model: it parses words and forwards to the simulator in play. Nothing in that list touches engines, so a failure can only be reached from outside a script. I add two steps after ControlStep, where a scenario's conditions are set, and before ExpectStep and CautionStep, which read the results. The usage text follows that order.

FailStep holds one int: 1, 2, or 0 for both. Its parse takes exactly three words, the middle one "engine" and the last "1", "2" or "both". Anything else fails with a message naming the three accepted forms. RestoreStep takes only the bare word, since it brings back every engine and has no argument. Neither needs a check-time rule, so check stays empty, and neither starts a panel. Play calls fail_engine(engine) and restore_engines() on the simulator. Those calls, and keeping a failure through placements, belong in the simulator code and still need a look there. The meaning strings say what a user sees: power fading over about a second, the other engine going to its one-engine rating, and the failure lasting until restore.

The caution side needs only text here. The mode-limit lookup already walks zolm_limit_names, so a rotor entry probably comes from that table. I extend the CautionStep meaning and the unknown-limit error to name rotor. Tests should parse each good form, reject "fail engine 3", "fail 1" and "restore 2", and check that a failure survives a placement but not a restore.